Our per-process record of POSIX record locks remembers which thread took or joined each lock, and which thread owns each per-file mutex. It identifies threads by pthread_t, but the system may hand an ended thread's pthread_t to a thread started later. That newcomer is then taken for the holder of a lock it never asked for, or for the owner of a file mutex. Once a thread has ended, no thread should count as holding what it held, so later threads see the correct lock state. The header comment should say so.

Today every Descriptor that holds a lock records in holder the pthread_self() of the thread whose request took or joined it, and a_file_mutex records in owner the pthread_self() of the thread holding its mutex. thread_holds_a_lock and held_here answer "is it me?" by pthread_equal against pthread_self(). The trouble is that a pthread_t only names a thread while that thread is alive. After a thread ends, a thread started later can get the very same value. So a descriptor whose requesting thread has gone can look as if it belongs to an unrelated new thread. thread_holds_a_lock would then say yes, and held_here could do the same for a file mutex.

The fix I want is an identity that is never reused within the process. I'll give each thread a number the first time it asks for one: a function-local static std::atomic<uint64_t> counter, and a thread_local const uint64_t initialised with ++counter. The pre-increment means numbers start at 1. The atomic matters because threads draw their numbers concurrently and outside registry_mutex. The static has constant initialisation, so there is no ordering issue when it is first used. A 64-bit count will not wrap in any realistic process lifetime. The comparisons themselves still happen under registry_mutex, as the owner field's comment says, so plain integer equality is enough there.

The code suggests some other routes, but I don't want them. One is a pthread key destructor that clears holder and owner when a thread exits. That would need registry_mutex inside thread teardown, would have to walk the registry, and would still race with a thread that ends while another one is reading the record. The kernel thread id is no better, because it is reused too. A counter costs one thread_local read per check and changes no behaviour except to stop the false match. A thread that has ended simply holds nothing, because its number can never come up again.

The fields change type. owner in a_file_mutex and holder in Descriptor become uint64_t, and their comments now say they hold a thread's number. The four places that set or compare them are grant, thread_holds_a_lock, held_here, and the InodeMutexHold constructor. Each of them switches to this_thread_number(). I need to check that no other code still assigns pthread_self() to these fields or compares them with pthread_equal. I also need to check whether anything initialises holder or owner to a pthread_t default. owned still guards owner, so a zero owner never means anything on its own. The header comment that says the holder is the thread that took or joined the lock should also say that once that thread has ended nothing holds it, and that a later thread is never taken for it.

One edge case is a thread that calls this_thread_number for the first time while a check is already running. It gets a fresh number, and that number correctly matches nothing. Another is that grant under a thread that later ends leaves the descriptor in HOLDS_READ or HOLDS_WRITE with a number nobody matches. That is the intended state: the process still holds the lock, but no thread does.

A test should start a thread that takes a lock through a descriptor and then exits. It should then start more threads, ideally enough that one of them probably reuses the pthread_t. Each of those threads must find that it holds no lock, so thread_holds_a_lock's callers behave as they would for a thread with no locks. The test should also confirm that the process still holds the lock for the file. A second check should make sure a thread still matches its own holder and owner across nested InodeMutexHold use.